Reading a sequence of compressed blocks is slower than it needs to be on multi-core machines. When the blocks are large enough, only one extra thread inflates ahead of the reader, so decompression runs on a single core and the reader often waits for it. Inflation should be spread across several cores, capped at four, so the reader is fed faster. Blocks must still come out in their original order, with the same data and the same per-block success or failure as inflating them one by one. Memory use must stay bounded to a small fixed number of inflated blocks.

Today SlotInflater starts one background thread when there is more than one block, the total input is at least kThreadedMinimum bytes, and hardware_concurrency reports more than one core. That thread walks m_blocks in order. It waits until m_ready holds fewer than kAhead (2) results, inflates the next block, and pushes the ok flag and bytes onto the back of a deque. Next waits for the deque to be non-empty and pops the front. Ordering comes for free because there is one producer, but so does the bottleneck: all inflation happens on one core.

Simply adding threads to the same loop does not work. A deque filled in completion order would hand blocks out of order as soon as a later block finishes first. Per-worker queues would make the reader round-robin between queues and complicate the ahead limit. I'll keep a vector of result slots indexed by block number, sized to m_blocks when threaded. Each worker claims the next index from an m_claimed counter under the mutex, inflates outside the lock, and writes its result into that slot with a done flag. Next waits on the slot at m_taken, moves the bytes out, and resets the slot so the memory is freed. Backpressure becomes "claim only while m_claimed < m_taken + kAhead". I'm raising kAhead to 3 so several workers can overlap. The worker count is min(cores, 4), which needs std::min and so <algorithm>.

The edge cases are mostly in the wait conditions. A worker must also wake and exit when m_claimed reaches the block count, otherwise it sleeps forever after the last claim. Next returns false before touching the slot vector once m_taken reaches the end, so indexing m_inflated[m_taken] stays in range. Everything shares one condition variable, so both sides notify_all: a finished slot must reach the reader, and a taken block must reach the workers. The destructor sets m_stop, notifies, and joins every worker. The unthreaded path keeps calling InflateZlib directly. The header needs the slot struct, m_claimed, a vector of threads in place of the single thread and deque, and an updated class comment on the bound.

Tests should check that the threaded output matches sequential inflation block for block, including a corrupt block whose false result appears at its own position. They should also confirm that destroying the object with blocks still unread does not hang. Ideally a test also shows that no more than kAhead + 1 inflated blocks are alive at once.